The settings window has no place to enter the MQTT broker's password. The only ways to give it are a password file or a systemd credential, which is awkward for a Windows user who just wants to type it in. The window should offer a password field that shows dots. On Windows it should keep the password in the user's credential manager under the logger's name, never in the settings file, so later starts find it there. Clearing the field should remove it. Forgetting the published data should remove it too.

The file I'm changing is the test fake of the platform layer, which the settings-window and publishing tests link against. Today uiCreateEdit takes no notion of a secret field. There is also no way to wake uiTakeEvent from another thread and no query for the connection's state. The platform header now declares a secret flag on uiCreateEdit, uiWake, mqttStatus, and the four password-store calls, so the fake needs all of them or the tests won't link. For the edit, I keep the FakeControl that created() returns and set its new secret member, so a test can check that the password field hides its letters. uiWake can do nothing, because the fake never blocks. mqttStatus returns a fixed serial of 1 and a "connected" message for broker:1883.

The store functions are backed by the new FakePlatform fields: passwordStore says whether a store exists, and storedPasswords is a map keyed by name. Lookup returns nullopt when the name is missing. Store and remove always succeed, and removing an absent name still counts as success, which matches "true when none is left". The test should pin down several things. With passwordStore on, saving from the window stores the password as UTF-8 under "keller", and the settings file never contains it. The field is marked secret. The next checkPublishSettings reads the stored value back. Saving with the field emptied erases the entry.